The directory-reading benchmark only measures reading a large archive's directory sorted by name. Because of that, we cannot tell how much of its cost is the sort and how much is the read itself. I want the same benchmark to also report the unsorted case next to the sorted one, each clearly labelled, so the sort's share is visible.

Right now BM_ReadDirectory builds a TZipReader on the scratch archive in each iteration. It always calls SetSortMode with TZipSortMode::ByName, then ReadDirectory, and records EntryCount. Its single registration gives one number that mixes the directory read with the name sort. I could add a second benchmark function for the unsorted case, but that would duplicate the whole body. A cleaner option is to parameterise the existing one. Argument 0 selects TZipSortMode::ByNone and argument 1 selects ByName, and I register it with both args.

I pick the mode once, before the timed loop, so that choosing it costs nothing inside the measurement. I also set a label, "unsorted" or "by name", so the output reads clearly without anyone having to remember what 0 and 1 mean. Any argument other than 0 falls through to ByName, which is fine because only 0 and 1 are registered. I should update the comment to describe both modes. BM_ArchiveContents and its registration can stay as they are. There is nothing to unit-test here. The check is simply that the benchmark output lists two labelled BM_ReadDirectory rows.